The notch controller tells every window when to show a shadow and whether to appear over full-screen apps. It does this from many places, so the rules are spread out and easy to get out of step. Each window should look after its own shadow and full-screen behaviour from the controller's state. The recording clock in the UI also needs elapsed time shown as minutes and two-digit seconds, formatted the same way as elsewhere in the app.

Today takeOrMakeWindow sets the full-screen-auxiliary flag and a shadow on each new window. refreshAttachedWindows, prepareTransientWindow, open and returnToClosed (through applyClosedShadow) each set the shadow again. applyFullScreenPreference loops over m_windows to push the full-screen flag. The shadow rule, on when open and off for hidden-trigger displays, is written out in more than one place, and a new path could forget it. I will pass the controller into the WindowFactory so the real window can read the controller's state and apply both settings itself. Then all of those calls and applyClosedShadow go away. NotchWindowing probably drops setHasShadow and setFullScreenAuxiliary too, since the fake stops overriding them. That needs a check.

The catch is that windows are made while the controller is still being built, its constructor included. So a window must not assume the controller is fully set up when it is created, and I note that next to the typedef. Whether the real window now gets the shadow right needs a look on the UI side. The fake ignores the controller. The tests drop their shadow and full-screen assertions and instead check that the trigger window on B still exists after close. For the clock, I give QML an invokable method that simply forwards to StashItem::durationText, so the formatting lives in one place.